The technology model has three loose ends in how it behaves. First, when a step starts something, say a work started by the signal of an object's last work, or a new object created by an action, that thing should take its first step at the next tick, just as it would if a bus message had started it between ticks. Second, a cut line in a composition file cannot put a name before its cut number, as in "=Отцеп 7". Third, queries must ask the outside for a computed parameter only once per object and query. They must also answer in a reply list that holds the answer alone, even when the caller hands in a list that already has entries or names an object that does not exist.

The tests build everything from a small technology text, kTecn. To check how steps chain, I want a type whose works take no time, so that only the model's own scheduling decides when each step happens. So I'm adding works 204 and 205 with time 0, a function 3 that sends "3 6 3" to create another object of type 3, and object type 3. In type 3, state 1 starts 204, the signal of 204 moves the object to state 2 and starts 205, and the signal of 205 moves it to state 3 while running function 3. With zero-time works, any step that runs in the same pass as the step that caused it shows up at once in the event times.

The timing I expect is this. Work 204 ends at 2.000 and its signal starts 205. Work 205 ends at 4.000 and its action creates object 2. Object 2's first 204 ends at 6.000. Today the model probably steps a freshly started work, or a freshly created object, inside the same Process call that started it, because it walks a list that grows while it walks it. That collapses the chain into fewer ticks and makes the timing depend on where the new entry lands in the list. The rule I want is one the test can state plainly: whatever a step starts waits for the next tick, the same as something started from outside between ticks. I'd rather fix the order of processing than special-case zero-time works, because the same collapse would catch any work whose end falls in the current tick. The test pins down the full event text over six ticks, including the object-creation event "3 4.000 2 0 0 1" coming before object 1's move to state 3.

For composition files, a cut line starting with "=" should allow a word before the number. I'll add a file with "=Отцеп 7" and "= 8" to CompositionChainAndAxles. Loading it should return 5, and parameter 1021 of objects 5 and 6 should read back as 7 and 8. The parser probably takes the first token after "=" as the number today, so it has to skip a leading word instead. I'll keep the bare "= 8" form in the same file to show the old form still works.

Queries have two separate problems. A computed parameter such as one fetched from the weather receiver on bus 5 should be fetched once per object per query, not again for every place the query touches it. In the test, "3 10 2012 0" across two cars must reach the scripted receiver exactly twice; the query itself is refused. The likely cause is that the query evaluates the parameter lazily at each use, so the fix is to work it out once per object and reuse it for the rest of that query.

The other problem is the reply list. When "3 4" replies into a list the caller passes in, it probably appends to whatever is already there. I want the list emptied first, every time. That includes the case where the answer has no value for a name (object 1 with 9998 present, reply 0), and the case of a missing object (object 9), which should leave an empty list rather than a stale entry. A successful query should leave exactly one entry, named "2002". I'll check this directly through rec.bus.Send with a TlstParams that already holds an entry, because the string helper doesn't expose the list.

Elsewhere, the rolling fixture now uses the split reply and lays the rest of a split train on a section. That code still needs a look to make sure the new tick ordering doesn't make the rest be pushed twice in one step. Its own test expects the rest's 2015 write exactly once.